The JSON fuzz checks compare values with `==`, and that comparison counts 1 as equal to 1.0 and -0.0 as equal to 0.0. A reply, however, is written as bytes, and an id or params read back as 1.0 where 1 was sent is not the same answer. So these checks can pass over a real mismatch. The round-trip and envelope checks, and the skim check in the server fuzzer, should hold values to the bytes they are written as.

In check_round_trip I parse a value, dump it, parse the text again, and then check both `*again == value` and that dumping `again` gives the same text. In check_envelope I compare the envelope's id with `*envelope->id == *id`, and the params I reparse with `*again == *params`. Json's `==` treats numbers by numeric value, so 1 and 1.0 compare equal, and so do -0.0 and 0.0. For a protocol that echoes an id back, that is too loose. If the envelope reader took `1.0` and kept it as `1`, every check would still pass, yet the reply would carry a different id. The dump comparison already in the round trip is the strict one. The `==` next to it adds nothing it catches and only suggests a weaker contract, so I drop it.

I could make `==` itself compare by representation, but other code probably depends on numeric equality, and that would need a look. So I compare `dump` outputs only inside the checks. For the id I compare the dumps of the envelope's id and the parsed member. For params I compare the dumps of the reparsed text and the parsed member. The skim check in the server fuzzer makes the same `*skimmed_id == *id` comparison and needs the same change, along with its comment. I also extend the file's header comment to say that values are compared as the bytes they are written as. A seed with ids like 1.0 and -0.0 should pin this down.